The engine constructor and the sound manager tests each build the sound loader set by hand. They register Ogg Vorbis and then WAVE, over the pack file factory, and they repeat those lines word for word. Adding a format, or changing the lookup order, means editing every copy and hoping they stay in step. I want one shared definition of the engine's loader set. Ogg should still be found before WAVE for a name given without an extension.

Right now the COrvenda constructor makes a CSoundLoaders over a COrvendaPackFileFactory and then calls addLoader for CVorbisLoader and then for CWaveLoader. The order is what makes "voice" resolve to "voice.ogg" ahead of "voice.wav". The SoundManagerTest fixture copies those same three lines. I'm pulling the construction into one free function in the sound loaders module. It takes the file factory as a parameter so the tests can keep passing their own factory, and the engine and the fixture both call it. A subclass or a default-populating constructor was another option, but either one would stop the recording-sounds test from building a bare CSoundLoaders with only its silence loader.

addLoader is about to become [[nodiscard]], so the ignored results need explicit (void) casts. That is fine because a fresh, non-null loader never hits the refusal paths, which are an empty pointer and a duplicate. The same holds at the recording-sounds helper. I'm also adjusting includes for the renderer factory's move under graphics/renderers and adding the charset converter header here. A test should check that an extensionless name still picks the Ogg file when both an Ogg and a WAVE file exist, and that the manager fixture still loads a.wav.